When the game's resources sit in a folder whose name contains a backslash (a legal character in file names on this platform), the offer wall shows nothing. The wall should load and show its offers from such a folder just as it does from any other.

The wall's page gate, ADFREndpoints::withinPage, accepts an address only when its path lies below the page's path and holds no escaped "/" or "\". For a folder named "back\slash", plat::fileURLFromPath most likely writes the backslash escaped as %5C, so every file under the resource base URL is refused. In a file address, though, a backslash is just part of a name. I will stop refusing an escaped "\" in file addresses. It stays refused in web addresses, and an escaped "/" stays refused in both. The parser-table row for "file:///res/../%5Cx/../res/wall/y" then flips to being within the page. Dot segments still have to be resolved, so "back%5Cslash/../x" must stay outside the page.

For the wall itself, I will copy the bundle's resource folder into a temporary folder named "back\slash" and point the resource path at it. The test checks that ZIZRadWallWebView::resourceBaseURL() equals fileURLFromPath(folder) plus "/", and that the three offers from the resource folder appear.